The fuzz target's build switch and its helper program still speak of "seeds". Readers can take that for a random seed, when what it means is the starting corpus of inputs: the disc images it writes for the fuzzer to begin from. The switch, the comments and the naming inside that helper should say "first inputs" plainly. What gets built and written must stay exactly the same.

Right now, when QUORVEL_FUZZ_SEEDS is defined, the file compiles its own main. That main takes a folder from argv[1] and writes three images into it: udf102.iso from DiscImage with revision 1.02 and short allocation, udf250.iso from the default DiscImage, and patched.iso. It then removes patched.iso.quorvel so a Modify has no backup to finish from, runs ModifyDiscImage on patched.iso in place, and returns 0 only when the outcome is kPatched. The header comment and the local path variable both use "seeds" for that folder. In fuzzing, "seed" collides with the RNG seed, so the word misleads.

I'm renaming the macro to QUORVEL_FUZZ_FIRST_INPUTS. The local becomes firstInputs, and the header comment now describes the inputs the fuzzer starts from. I'm not keeping the old macro as an alias. Two spellings for one switch would keep the ambiguous term around, and nobody outside the build should depend on it. The written file names, the removal of the .quorvel backup and the exit condition stay as they are.

The real risk sits outside this file. Whatever build script or CMake option defines QUORVEL_FUZZ_SEEDS has to switch to the new name. If it doesn't, the #ifdef goes quiet: main is no longer compiled, and the corpus step probably fails to link or produces nothing, with no clear error. So I need to grep the project for the old name and update each place it appears. A check worth having: build with the new define, run the program on an empty folder, and confirm it exits 0 and leaves the three .iso files there.